The DCT entry points cost more per block than they should. The inverse transform's check for DC-only blocks copies the block into 64-bit words. The comment we want alongside the new check says that a copy through narrower words stalls on the kernel's wide stores. Both forwardDct and inverseDct also look up the active kernel set on every call, even though it is picked once. These functions run for every block of every picture, so that overhead adds up. Please make both paths cheaper without changing any output. DC-only blocks must still fill with exactly the same clamped value as before.

Right now inverseDct memcpys the 64 coefficients into sixteen uint64_t words. It masks the low 16 bits of the first word off to drop the DC term and ORs the rest together. If that comes out zero, it fills the block with the rounded, clamped k·(k·DC) value. Otherwise it calls activeKernels().inverseDct. forwardDct goes straight to activeKernels().forwardDct. The block has usually just been written by a SIMD kernel using wide stores. Reading it back through a memcpy into differently sized words can probably hit a store-forwarding stall. So I want to read the block as 16-byte vectors, the same width the kernels write.

Under SSE2 I load the eight 128-bit rows unaligned, since std::array gives no alignment promise. In the first row I AND the lowest 16-bit lane to zero, which is the DC term on this little-endian SIMD layout. I OR all eight together, compare bytes to zero, and check that the movemask is 0xffff. Without SSE2 I fall back to a plain loop over indices 1 to 63. That is simpler than keeping the word trick, and it avoids the copy. I also drop the <cstring> include, since nothing here needs memcpy any more. A separate helper in the anonymous namespace keeps inverseDct readable.

For dispatch I cache the function pointer in a function-local static. The catch is that activeKernels() then gets evaluated only once. If anything changes the active set later, say a test that switches sets, these two wrappers would keep the first choice. I still need to check whether any caller relies on switching at run time through forwardDct or inverseDct. The kernel tests seem to call each set's members directly, which would be fine. The static initialisation is thread-safe, and initForwardDct and initInverseDct still build the tables early as before.

A test should pin down the DC-only detection at its edges. A block with only DC nonzero must take the shortcut and match the full kernel. A single nonzero term at index 1, at index 63, or one with only its high byte set must not take it. Negative DC values near the clamp limits of -256 and 255 should also be covered.